Today a traced document is first rendered whole into memory and only then written to its destination. A large document therefore has to sit in memory at full size. Instead, rendered text should flow to the output file as it is made. A failed render must still leave any existing file untouched, and must leave no temporary file behind.

Right now renderTraced builds the entire document in a std::string through a StringOutput, and only then calls writeDocument. That function sends the text to standard output or through platform::writeFile, which replaces a file atomically. The all-or-nothing guarantee rests on the document being complete in memory. I want a second entry point in this header that takes a render callback over a tracelib::OutputStream. It will use the same Destination rules: a replaced file gets pieces as they are made, through the platform OutputFile, and is committed at the end. When the render fails, the OutputFile is dropped without a commit, so the old file and directory stay as they were. Standard output can't be retracted, so that path still buffers the document and writes it once it is complete. I keep writeDocument for callers that already have the text.

The header needs <functional> for the callback type and render.h for OutputStream. The test should assert four things. While a render is in progress, the target still holds its old content. A failing render keeps the old content and leaves no ".curvelle-" temporary file. A successful render leaves only the target, holding every piece. An output directory that can't be opened should fail before rendering starts, except on Windows, where the pieces are gathered first.